The virtual scheduler's check for whether the next event is due at the current instant is more involved than it needs to be, and it runs on a hot path (every queue turn asks whether it can proceed within the running event). It works out the earliest pending event across all parts only to compare one timestamp. I want both the next-event choice and that check to be simpler and cheaper, with exactly the same ordering of events.

Today nextPart compares the fronts of events_ and inOrder_ to pick the earlier one. It then overrides that with AtNow when atNow_ is non-empty and the chosen front is not due at now_. nextTurnIsNow calls nextPart and then front(part).due != now_. When atNow_ is non-empty that part is either AtNow or a part whose front is due at now_, and atNow_'s front is always due at now_, so the answer is false. The full comparison with Later is therefore wasted in the common case. What both functions really ask is whether the heap or the in-order run has an event due at now_. Nothing pending is due before now_, so the earlier of the two fronts is at now_ exactly when either front is. I can check each front's due against now_ directly, without ranking them.

I'll put that in a small helper. nextPart first returns AtNow when atNow_ is non-empty and nothing else is due now. Otherwise it falls back to the plain heap versus in-order choice, using Later only when both are non-empty. nextTurnIsNow becomes !afterEachEvent && atNow_.empty() && the helper is false, matching the old result in every case, including all parts empty. The rest still needs a look: any caller that relied on nextPart's intermediate state. Tests should pin down ordering. Heap and in-order events due at now_ must run before atNow_ entries, atNow_ must run before later events, and a queue's consecutive turns must still be taken inline only when nothing else waits at now_, and never while afterEachEvent is set.